The field-name and field-place tests have grown into long lists of overlapping cases. Several rows check the same rule from slightly different angles: FILLER in capitals, FILLER in lower case, FILLER with extra leading spaces, each as its own row. The place test also builds an intermediate group chain that the deep-chain check does not need. The suite reads as noise and is slow to maintain. I want each rule pinned once, in the fewest clear cases, without losing any behaviour the tests exist to guard. The other test files are being trimmed the same way.

TheDataNameIsTheWordAfterTheLevel runs a table of clauses. For each one it checks the extracted data name and whether that name counts as FILLER. Three rows test FILLER detection one variation at a time: upper case with a no-break space before PIC, lower case with a no-break space, and extra leading spaces with the level 10. I can fold these into a single clause, "  10   filler" followed by a no-break space and PIC X. That one row still requires leading whitespace to be skipped, the check to ignore case, and a no-break space to end the name. The FILLERS row stays, so a plain prefix match still fails. The levelless FILLER row and the bare "05" row also stay. I drop CUST-FILLER and the empty string, because FILLERS already shows that only the whole word counts, and a bare level already yields an empty name.

APlaceNamesTheLineAndTheGroupsAbove builds CUSTOMER, then ADDRESS and STREET, and only then hangs the five-deep chain off STREET. The elision rule only needs the outermost group and enough levels to force the ellipsis. So I start the chain straight from the record and give the groups level 05. G5's ancestors are then CUSTOMER, G1, G2, G3 and G4. The expected text "(in CUSTOMER > ... > G2 > G3 > G4)" stays the same: G1 is elided instead of ADDRESS, STREET and G1. With six lines in the layout, the deepest field sits on line 6 and the unnamed 01 record on line 7, so the expected strings change to match.

One thing I give up is the direct check of a short chain that is listed in full with no ellipsis, "(in CUSTOMER > ADDRESS)". The deep chain still pins the separator and the outer-plus-three-nearest shape. I should probably confirm whether a case with fewer ancestors is covered elsewhere before I call this equivalent.